The sandbox server has no routes for paying an order at the cashier desk, cancelling an order, or reporting an order's result. Calls such as claim/wapCashierDesk.htm and pay/return.htm therefore get no real handling, so the order flow cannot be exercised end to end. These endpoints need to behave the way the real platform does.

Paying should settle from the balance at once, or hand exactly the card part to the web cashier. The web cashier's recharge page should refuse an amount that does not match the order, and refuse an order that belongs to someone else or is already handled.

Today addAllRoutes registers the session, product, account, funding, promo, cashier and web route tables, then the fixture fallback. Nothing handles paying, cancelling or the result of an order, so those paths probably fall through to fixtures. I am adding a separate table, addOrderPaymentRoutes, rather than growing addCashierRoutes. The cashier table is about the web cashier pages and their return addresses, and order payment is its own subsystem.

The new table is registered before addWebRoutes and addFixtureRoutes. The fixture table handles only paths no table above handles, so its position matters: it must come last. The settlement logic that payOrder carried inline moves into a shared settleOrder. The cashier desk and the card return can then both settle an order through one routine. That routine checks owner and "unpaid" status, refuses if balancePart exceeds the balance, and records the bid with its orderId.

rechargePage also needs to check the amount against order->cardPart. Tests should cover several things:
- a desk payment paid from the balance alone settles at once;
- a wrong trade password is refused;
- a card amount other than the card part is refused by the recharge page;
- a second settlement of the same order is refused;
- pay/return.htm reports the result.